The decoder benchmark times each row from a single run, and each mode held against wav24 is compared with one wav24 run made earlier, perhaps under quite different disk conditions. On a shared disk, speed varies from one run to the next by more than the 1.2x and 1.0x margins the targets leave, so rows pass or fail by luck. Each row's figures should come from several runs, with the count settable through AROK_BENCH_RUNS and 3 when it is not given. A mode timed against wav24 should be measured under the same conditions as the wav24 runs it is compared with.

Today the loop over modes runs every mode once per input length. The wav24 row is timed first, and its seconds go into `wav24_s`. Every later mode that is neither flac nor binaural takes that single number as its peer. The flac peer is one plain decode plus one ffmpeg flac encode, and the binaural peer is one ffmpeg headphone run. The mono_tracks disk bound is `wav24_s` plus the time of `write_tracks_again`. Each of these is one sample, and the wav24 sample can be minutes old by the time mono_tracks runs, so a burst of load on a shared disk lands on one side of the ratio only.

I will read a run count from AROK_BENCH_RUNS. Anything that `atoi` does not turn into a positive number falls back to 3, so an empty, zero, negative or malformed value still gives a sensible run. The count is read once in main. Every timed row, and each of its peers, becomes a list of that many child results, and a small helper reduces them: the median wall time and the median CPU time, each sorted on its own, then the largest peak RSS, and ok only if every run was ok. For an even count the median is the upper middle element (`size / 2`), which is good enough here and needs no averaging. Taking the maximum RSS rather than a median is deliberate, because the memory figure should report the worst case seen.

For the rows that used `wav24_s`, comparing against the wav24 row's own median would still pair runs made at different times. So those modes interleave with wav24 instead. Each iteration first runs a plain decode into `o.wav` and then the mode itself, and the peer is the median of those wav24 runs. Both sides then see the disk in the same state. The mode runs last in each pair so that its output files are still in `out` when `write_tracks_again` measures the bound. The bound then uses this interleaved peer, and `wav24_s` goes away entirely. The wav24 row keeps being its own peer. Flac alternates decode and ffmpeg encode and sums their two medians. Binaural produces the PCM once, since only ffmpeg's headphone filter is the peer, and repeats just that ffmpeg step.

Every run, peer or mode, should start from an empty output folder. Removing and recreating `out` once before a row would let later runs overwrite earlier files in place, and that costs something different from writing a fresh file. So a wrapper clears the folder before each child. The flac and binaural peers write to the scratch directory, not to `out`, so they can keep calling `run_child` directly.

The header comment has to describe the new behaviour: rows are medians of AROK_BENCH_RUNS runs, and rows timed against wav24 alternate with it. I also need `<algorithm>` for `std::sort` and `std::max`. Running time grows with the count, by roughly twice that for the wav24-relative modes. That is the price of a stable figure. Anyone short of time can set the variable to 1 and get close to the old single-run behaviour, except that the peer is still run beside the mode.

A test should pin down the reduction helper. An odd count takes the true middle for wall and CPU time independently. An even count takes the element at `size / 2`. An empty list gives a not-ok result. One failed run makes the whole row not ok. The peak RSS is the maximum. It should also check that an unset, zero or non-numeric AROK_BENCH_RUNS yields 3, and that the mono_bound line still finds the mode's track files after the interleaved runs.